The agent test fixture's start-up check passes as soon as any new report arrives. A late report from the previous agent can satisfy it before the new agent has reported. Start-up should wait for the newly started agent's own first report, so tests do not pass or fail on timing.

Right now start_agent records how many reports exist before launching and then waits until there are more. That count does not care who sent the report. When a previous agent's report lands after the old agent is stopped but after `before` was taken, the wait is satisfied by the wrong process. The test then proceeds before the new agent has really reported. Reports already carry a pid, so I can match on that instead of counting. I'll add a small helper, first_report_of(pid), that returns the first parsed report whose pid matches, or nothing. start_agent then waits until first_report_of(agent->pid()) has a value.

Matching by pid is better than taking a later snapshot of the count, because a snapshot still races with late deliveries. Pid reuse between consecutive agents seems unlikely enough to ignore. The helper is declared in the fixture header next to reports(), and the start_agent comment should spell out the stricter meaning. A test should show that a late report from the prior agent no longer completes startup.